Deleting turnpoints from a competition's Turnpoint list does not respect the task courses that use them. If a selected turnpoint is part of a task's course, it should stay. The user should get a warning that names every task whose course uses it, each task once, and that asks whether to go on with the rest of the selection. Turnpoints no task uses should still be deleted when the user goes on. Saying No should stop there and leave the remaining selection untouched. The courses must stay exactly as they are in the file, so a task is never left with a broken course.

Today Edit > Delete on the Turnpoint list asks QuestionTurnpointDelete with the number of selected records and then deletes them. As far as I can tell, it never checks whether tblTaskTurnpoint still points at a turnpoint. A turnpoint in a course can therefore disappear. That probably leaves the course rows dangling or takes them along, and either way the task is damaged. The cause is that the turnpoint delete path treats every selected record alike and has no check for references from courses.

The fix I want checks each turnpoint before deleting it. If any course row refers to it, the turnpoint is kept and the user gets a new message, MessageCannotDeleteTurnpointInTask. The message carries the turnpoint's own text, the same text RecordText("doTurnpoint", …) gives, and a list of the tasks that use it. Each task name is quoted and the names are separated by commas, as in "'Task 1', 'Task 3'". I could refuse the whole selection up front, or quietly skip the turnpoints that are in use. The existing behaviour for a failed task delete already sets a pattern: it asks whether to go on and keeps what was already deleted. Following that keeps the commands consistent. So the message uses vbExclamation with vbYesNo. Yes moves on to the next selected record and No ends the loop.

There are edge cases. A course can use the same turnpoint more than once. In my test, task 1 has turnpoint 41 as both SS and ES, so the task names must be made distinct. They should also come out in task order, so the text is predictable. One turnpoint can belong to several tasks, and the list must name all of them. When No ends the loop, the records that were not yet handled stay, including unused ones. When Yes goes on, unused ones still go. Whichever way the loop ends, the busy pointer must be reset. The list in the window must also match what is left in the file.

Beyond the delete path, the language file needs the new message. I add its ID to the check that every message the commands build exists in the language file. That way a missing entry shows up as a failure rather than as "?" in the dialog.

The test sets up three turnpoints, 41, 42 and 43. Task 3 uses 41 and 42, and task 1 uses 41 twice. I select all three, answer Yes to the first question, and then run two cases. If the user answers Yes to the refusals, there are three questions: the one for 41 names 'Task 1', 'Task 3' and the one for 42 names 'Task 3'. Only 43 is deleted, so 41 and 42 remain. If the user answers No, there are two questions and all three turnpoints remain. In both cases the test checks the exact prompt texts and the style of the refusal. It also checks that a snapshot of tblTaskTurnpoint, ordered by task and position, is unchanged, and that the window's key count matches the rows left. Finally it checks that the busy pointer is off.

The prompts are compared against Message(...) output built from the language file. I also assert directly that the raw task list appears in the prompt. A formatting slip in the language entry, such as a missing placeholder, would then still fail the test instead of passing silently.